Pages now travel from the server to the print worker in shared memory rather than as bytes inside the message, so the server sends a file descriptor along with a request over the socket. The message reader the worker uses cannot pick up a descriptor: it reads plain bytes only, and the descriptor is lost. Receiving a message should also hand over a descriptor that came with it. Existing callers that expect no descriptor must not leak one they never asked for, and a message that fails to arrive whole must not leave one open.

Today `Receive` calls `ReadAll` for the five-byte head (op plus a little-endian length), checks the length against `kMaxMessage`, then calls `ReadAll` again for the body. Plain reads drop any SCM_RIGHTS ancillary data. The sender's `Post` now attaches the descriptor to its first `sendmsg` and clears `pass` once any bytes go out. So the descriptor rides with the message's first bytes, and only the head read needs `recvmsg`. The body can keep going through `ReadAll`. I'll put a head-reading helper in an anonymous namespace. It loops on `recvmsg`, retries on EINTR, and uses `MSG_CMSG_CLOEXEC` so the descriptor does not leak into anything the worker later execs.

The head can arrive in several pieces, and each piece might carry control data. I give the control buffer room for a few ints rather than just one. I walk every SCM_RIGHTS header in it. The first descriptor goes to `passed` if the caller asked for one and none has come yet, and every other descriptor is closed. This is why `passed` defaults to null: old callers keep compiling, and anything sent to them gets closed instead of piling up. Control data is only looked at when `recvmsg` returned bytes. After a failed head read I still compute the length from a zero-initialised `head`, but `ok` is already false, so it is never used. I restructure the rest around `ok` so that every failure path closes the descriptor and resets `passed` to -1. Those paths are a short head, a length over the limit, and a short body. This matters because the worker's `Serve` maps whatever descriptor it is given. The header comment in the wire header must describe the new parameter.

A test should check four things. A message sent with a descriptor yields one that refers to the same file and has close-on-exec set. A message without one leaves `passed` at -1. A call with no `passed` closes what was sent. A message whose length exceeds the limit, or whose body is cut short, returns false with `passed` at -1 and nothing leaked.